The line-analysis services still carry a placeholder GetEmbeddedHeadingText that always reports no embedded heading and leaves its output untouched. Lines that open with a heading therefore never yield one. The placeholder should give way to real line analysis.

Today the services header declares GetEmbeddedHeadingText(FileControl&, PreHTML&, Statement&) under "Minimal forms until the line analysis exists". Its body returns 0 and ignores its arguments. The header forward-declares PreHTML and Statement only for that declaration. PreHTML is now gaining real line-analysis members: DetectBullet, PreformattedScore and SetRollOut. Embedded heading detection probably belongs with that work too. Keeping the free stub risks a second definition, or callers silently staying on the always-zero path. So I drop the stub's declaration and body rather than fill it in there. I also drop the two forward declarations, since nothing left in the header uses PreHTML or Statement.

The other minimal forms, WriteDefaultDirectives and AddClosingEndPre, keep their empty bodies. Every caller of GetEmbeddedHeadingText still needs a look so it reaches the real version through the right header. A test should feed a line with an embedded heading and check that the result is nonzero and that the output statement is filled. It should also confirm that the build links with exactly one definition.